When one scan pass returns several carriers whose offset wraps the 32-bit downlink, the list can count records as separate carriers even though their rows read the same MHz, or merge ones that read differently. Within a pass, two records should count as one carrier exactly when their listed MHz matches. Otherwise the carrier list shows duplicate or missing rows.

The new test drives ScanCarriers::AddPass with a single pass (a PassInfo whose first field is 8) and three TransponderRecords that differ only in ifOffsetKHz. All three offsets are negative values cast to std::uint32_t. The comment says the list reads the downlink unsigned, so -1000100 and -1000900 kHz show as 4293967 and 4293966 MHz, and -1000300 shows as 4293966 MHz, the same as b. Two distinct rows means two carriers. So AddPass should return 2 here. My guess is that the current within-pass duplicate check compares something other than the unsigned MHz the row displays, perhaps the raw or signed kHz, or a tolerance window. That would not line up with the visible rows once the offset wraps.

I want to make the displayed-MHz value the identity key inside a pass. I'd rather reuse whatever computes the row's MHz than add a second conversion that could drift from it. I still need to check how that value is computed and whether the cross-pass merge uses the same rule. The test checks the tricky edge: two records 800 kHz apart that read as different MHz stay separate, and two only 600 kHz apart that read as one MHz merge.